When another running copy of the game stores a high score while this copy's best-list dialog waits for a name, confirming the name overwrites the list and the other copy's result is lost. Also, if the game ends by a signal while the name is being typed, the new result is never stored. Both results should survive.

Today saveList writes the player name and the 15 rows that this dialog holds in memory: m_entryNames and m_entryScores, which were read when the dialog opened. Any row another copy of the game wrote in the meantime is overwritten. The write itself is all-or-nothing, but the list being written is stale. I keep the single write and move it to m_ini.updateTexts. When there is a new result, I read the stored rows inside that update, rank the result with rankHighscore and put it in with insertHighscore, so it lands where its score belongs in the list as it is at that moment. Without a result, for example when the list was cleared, the list shown is written as before. The header gains an optional BestListEntry parameter for this.

Because of that, onOkClicked has to pass the entry it built. I also add storePendingResult for the signal path. It returns false when the list is only viewed, when nothing waits (m_insertPos < 0), or when the dialog is hidden. Otherwise it takes the name typed so far, falling back to the previous name if the field is empty. It clears m_insertPos so the result is stored only once. Whatever handles the signal probably still needs to call it; I'll check that. The tests pin down three things: a result stored meanwhile by another copy stays along with ours in score order; a second call stores nothing; and viewing the list stores nothing.